The C++ sources are formatted inconsistently. Some files break long conditions with the operator at the start of the next line, and others put it at the end of the line. Brace initializers are also written in more than one way. The code should follow one style everywhere, so that reviews and future diffs stay free of formatting noise.

In LoopbackListener's constructor, the address is declared as `sockaddr_in address{}` with no space before the braces. The long condition chaining socket, bind, listen and getsockname wraps with `&&` leading the continuation line. The server and test-helper code mix the conventions too: the server wraps with a trailing `||` while the others lead with `||` or `&&`, and none of them puts a space before brace initializers. The cause is simply that nobody enforced a single layout. The fix is mechanical: run the project-wide formatter with one agreed style and apply the same rules in every file. Hand-editing only the odd spots would let them drift again.

Nothing about behaviour changes here. The bind, listen and getsockname calls and their short-circuit order stay exactly as they are, and `port_` is still set from getsockname only on success. No new test is needed. The existing tests should still pass unchanged, and a formatter check could guard the style from now on.